The search code trims trailing "/" from each root with a private helper, so that a link given as "link/" is not followed. That rule belongs with the shared path-text routines, where other callers can use it and where its edge cases, such as "/" staying "/", get tested.

Right now `find` passes each root through a file-local `withoutTrailingSlashes`. It pops "/" characters while the string is longer than one character, so the root "/" survives. Trimming matters because the later link test on the root would read through a link written as "link/". The helper is private to this file and has no test. The PathText module already holds small string_view helpers such as `parentFolder` and `isInside`. I am moving the function there with the same loop, using `remove_suffix` on a string_view instead of popping from a copied string.

Since it now returns a view into `root`, I build a std::string `given` from it at the call site. `isRealDirectory` and `realPath` take strings, and the owned copy keeps things simple. The local helper and its comment go away. The header comment should carry the reason for the rule. A table test should pin down "/a/link/", "/a//", "/a", "/", "//" (which becomes "/"), "a/" and the empty string.